The instance data dump, which writes an instance's bars and output values to a text file for troubleshooting, has no test covering it. Its format is easy to break without anyone noticing: the column layout, the number formatting, how missing values and unbound outputs appear, the rows past the last bar, and what happens when the file can't be written. I want that behaviour locked down.

As I read it, `DumpDataArrays` writes a "DATA ARRAYS" header and a tab-separated column line: Time, Open, "HIgh", Low, Close, then one column per declared output. The "HIgh" spelling is odd, but it is what the dump prints today, so the test should expect it rather than change it. Each row gives the bar time, the four prices to four decimals, and each output to six decimals. An empty value prints "NULL", and an output that has no matching script variable prints "[NOT ASSIGNED]". The routine probably runs twenty indices beyond the last bar. For those rows it repeats the last bar's time and prices, and the assigned outputs come out NULL. It returns a bool for whether the file could be opened.

The test builds two bars with distinct OHLC values on the second, so the price columns can't be confused. It defines `a := C * 2`, which gives a plain value, and `b := Ref(C, 1)`, which is NULL on the first bar and 1.25 on the second. It also declares a third output, `zz`, that the script never assigns. After one `Cycle`, I compare the whole file exactly against the two real rows plus indices 2 through 21, so an off-by-one in the overrun count will fail. I also check that writing into a missing directory returns false rather than failing silently.